When one of our own long-running routines holds the database and a connection has to wait for it, the connection gives up after one frame and reports the routine as the busy cause. This happens even when the routine has already noticed the waiter and is finishing its transaction to let it in. On a loaded machine that commit can take longer than a frame, so writes fail for no good reason. A waiter that has been noticed should hold on a little longer.

Today onBusy, when the holder is one of our routines, stamps lastAsk and gives up as soon as waited reaches kOwnWaitMs, which is 16 ms. It then records the holder in busyCause and returns 0. The routine polls othersWaiting(), which only checks whether lastAsk is fresher than kAskFreshMs. If so, it probably commits and calls letWaitersIn. The trouble is that the waiter cannot tell "the routine is ignoring me" from "the routine heard me and its thread is still committing". On a busy machine the second case easily passes 16 ms, and the waiter fails needlessly. I could simply raise kOwnWaitMs. That would also make waiters sit longer behind a routine that never checks for them, which is exactly what the short limit is for.

So I want a signal going back the other way. A new atomic, lastHeard, is stamped by othersWaiting() when it returns true. onBusy compares it to since, the moment this wait began. If the routine heard anyone since then, the limit becomes kHeardWaitMs, 100 ms, and otherwise it stays at 16. lastHeard is global, not per waiter, so a routine answering a different waiter also extends this one's patience. That is acceptable because the routine is committing either way. Its initial value must sit far in the past, the same as lastAsk. A test should pin down that a waiter behind an unresponsive routine still fails near 16 ms. It should also show that a waiter whose ask was heard survives a slow commit under 100 ms but fails beyond that.